Copying a file out of a FAT scan fails with nothing but -1. The user is not told whether the item is missing, the destination could not be written, the disk could not be read or the chain ended early. A failed or cancelled copy can leave a truncated file under the real name. An existing file there is wiped before any data is read. If disks are plugged or unplugged after the scan, the copy may read from whatever drive now has the scanned volume's number. Copies should refuse a changed source, give a reason, and not leave half-written files that look complete.

Today `fat_recovery_c::extract` looks the id up in `table_`, opens a `QFile` with `WriteOnly | Truncate` and loops over `fat_read_file`. Every failure folds into one `failed` flag: a short write, a read result other than `kFatOk`, or a cancel. At the end it sets the modification time with `setFileTime`, closes the file, and returns -1 if anything failed or `file.position < file.size`. Nothing records why. The file on disk is whatever got written. The destination was truncated before a single cluster was read.

The volume side has a second problem. `run()` maps the volume path with `map_volume` and registers `volume_map[0]`, but only the drive number is kept. Extraction can happen long after the scan. If the drive table has shifted in between, `fat_read_file` reads clusters from a different disk and writes them out as if they were the recovered file.

For output I want to use the shared `platform::OutputFile` that the raw and NTFS paths are moving to. It reports an `io_error` with a message, and it drops a file that is not committed. The comment on the NTFS side says as much. An early return on a write error or a cancel therefore leaves no stub, and `commit` is the single point where the file becomes real. When the read stops early, I keep what was read if `file.position > 0`, through `keep_partial`, which gives a name marking it incomplete. The message states whether the disk could not be read (`kFatDiskError`) or the clusters ran out, and gives the byte counts. A cancel returns "stopped" and keeps nothing. The modification time goes through `set_modification_time` before commit, and only when `entry.modified > 0`, as before.

To follow the volume I record `drive_path_` from `disk_path` of the mapped drive in `run()`, plus a device identity from `platform::identify_path`. Before each extract, a `follow_volume` helper returns an empty string at once if the current drive still has the same disk path. Otherwise it re-runs `map_volume`. If the volume is gone or now sits on another disk path, it points `volume_map[0]` at a drive index past the table (`kNoDrive`), so later reads fail instead of hitting another disk, and it says which case applies. If the volume was found again and an identity was recorded, it compares identities. A separate `source_problem` does the same, then always compares identities. The caller can use it to check the source before a batch of copies. Both run under `scan_volume_guard`. An unmapped scan leaves `drive_path_` empty, so extraction reports that no volume was scanned.

Other changes come with this. The header needs `drive_path_` and `identity_`. The base class probably needs `set_extract_error`, `extract_error` and a virtual `source_problem`. The raw scanner records its own identity. `scan_driver_c::extract` gains a `why` out-parameter and a `source_problem` passthrough. The UI callers of `extract` and `copy_file` will need a look so they actually show the reason.

Tests should cover these cases. An unknown id gives "no such item". A destination that cannot be created gives the create error. Cancelling leaves nothing at the target path. A chain that ends early returns -1, keeps a partial copy, and names it in the message. When the drive table is remapped so the volume moves or disappears, extraction refuses and later reads fail. A successful copy carries `entry.modified` and returns 0 with no error text.